The crash-reload stress test, which kills web content processes at random moments, misses the case that once brought a page back as "about:blank". It only begins killing after both windows have loaded. It leaves out any process already running when the watch starts. It waits a fixed settle time before a process may be killed. It only checks the windows at the very end. The test should start killing during the windows' first load. After every kill it should check that no window is stuck on about:blank, and it should fail when too few kills actually happen.

Right now `StartWatch` marks every web process present at construction as already up. `started()` then holds each process back for `kSettle` (250 ms) after it is first seen up. The test body waits for `loaded@main` and `loaded@widget` before the first round, so every kill lands on a settled page. The only check comes after the loop: it polls each window for up to 60 s until it shows "zefo://localhost/index.html" with the bridge. So a window that sat on about:blank for a while after some kill, and later recovered or was reloaded by a later kill, passes. The test also passes when `victims` stays empty and no kill happens at all, because the round just does `continue`.

The settle delay and the constructor snapshot were workarounds for WebKitGTK's readPIDFromPeer abort, which fires when a content process dies before its start-up handshake. I'd rather make the descriptor check precise and drop the delays. If `/proc/pid/cmdline` is not yet in place, or its last argument is not a number, the process is still being executed and must count as not up. `id_socket` returns an optional, and `is_up` returns false on nullopt without recording the process. That is the gap the old string version had: an empty cmdline made it read `/proc/pid/fd/`, which is no link, reads as "closed" and looks "up". A process first seen with that descriptor already naming something other than a socket is up. So is one whose descriptor has since changed or closed. A process first seen with a socket there may have closed the id socket and reused the number for another socket, so it counts as up once `kLongUp` (10 s) passes after first sight. That forces me to store the first-sight time next to the link. With this check in place, processes existing when the watch begins need no special case, and kills can start during the first load. That is exactly where a reload would repeat nothing and leave about:blank.

Faster kills should land closer to a new process coming up, so the polling drops from 1 ms to 100 µs. The random delay after a fresh process appears shrinks to under 2000 µs. The `seen` set should be a fresh snapshot per round rather than one that accumulates across rounds. Otherwise, in a later case-1 round, a new process that reused the pid of one seen in an earlier round could not pass as new.

After each round I check every label. The window must still exist; otherwise I assert with the round number. If `location.href` is "about:blank", I count it and give the window 30 s to reach its own page. A window that does not get there gets the round recorded under its label. About:blank for a moment is expected right after a kill, so only the one that stays is the fault. The bridged-page polling becomes a helper, `own_page_within`, with a limit, used both here and in the final 60 s check. The expected href becomes the shared constant `kOwnPage`. The header needs `<optional>`, `<algorithm>` for `any_of` and `<cstdio>` for the summary line.

At the end I print the kills, the rounds and how often blank was seen. I require at least `rounds / 2` successful `SIGKILL`s so the test cannot silently kill nothing. A kill counts only if `::kill` returns 0, since the victim may have exited already. For each window that stayed blank I add one failure naming how many times it happened and the first round.

What the test pins down: the shell survives kills from the first load on. No window stays on about:blank after any single kill. Enough kills really happen. Both windows end on their own page with the bridge and answer `invoke('answer')`. `ZEFO_KILL_ROUNDS` keeps the default of 30.